Today tamso-run accepts only -h/--help, so on a machine without a display the server, the login and the subscriptions can only be set up by running the window program first. I want to do that set-up from the command line: server, port, TLS mode, user with a password read from the terminal or from a file, or no login, output and work directories, subscribe and unsubscribe, and a way to show the current set-up. These options should write the same tamso.ini and dedarud the window program uses, under the same lock, and end without a receive pass. A --version option would help too.

Right now main in tamso-run treats any argument other than -h or --help as unknown and exits with kPrecondition. It works out its files from StateDirectory(), builds the settings path with SettingsPath, and copies USER and PASS from the settings straight into the T_NNTP client. The engine then clears them again when USERR is off. After a pass it saves the read state with the old pattern: read LAST as a date, call SaveReadState, and write LAST back. The engine's SaveBetweenGroups does the same thing.

What's missing is a way to configure an unattended machine. A cron user can only get a working tamso.ini and dedarud by starting the window program somewhere and copying the files over. The usage text also says the files are "beside the program". Now that both programs locate their files through FilePlacesOfThisProgram, that is no longer accurate: the settings file, the read state file and state_dir come from that one place. So tamso-run should use it too, both for the pass and for the set-up.

I'm putting option parsing and the actual edits (ParseSetupOption, ApplySubscriptions, SetupSummary, and reading the password) in a shared setup module. main collects a SetupRequest. If the request is not Empty, main takes the instance lock, runs SetUp and returns without a pass. Doing this inside tamso-run instead of a separate tool means the set-up gets the same lock and the same file places without duplicating either. The password is read before the lock is taken, because typing can take a while and the window program shouldn't be blocked in the meantime. It is added as PASS only when --password-file or --ask-password was given. SetUp loads the settings and the read state, applies ReplaceWindowsDirectories, and writes each key according to settings.TypeOf: "1" for bools, stoi for ints, text otherwise. I still need to check that ParseSetupOption validates --port, because otherwise a bad value makes stoi throw. Credentials now go through ApplyCredentials in the engine, the same as in the window's group dialogs, so main no longer sets client.User or client.Password. SaveReadStateWithLast replaces the LAST handling in main and probably updates LAST inside settings.

Edge cases. An unreadable read state makes the set-up exit with kPrecondition before anything is written. A subscription error from ApplySubscriptions, such as a group that can't be subscribed, also exits with kPrecondition. A runtime_error while writing returns kWriteFailed, and the usage text now says that status also covers the settings. The read state is saved only when setup.ChangesReadState(). The settings are written only when there are settings or the read state changed, which probably keeps LAST in step. A bare --show touches no files. It prints the three paths and the summary to stderr, with LocaleText on the summary lines. The kFailed lock message now calls StateDirectory() directly. I should confirm that this matches places.state_dir.

Other things that change alongside: the usage text gains the option list and the "without options" wording, and --version prints TAMSO_VERSION from tamso_config.h. The window program's version label uses the same constant.

Tests should cover these. An unknown argument still exits with 2 and prints the usage. --server plus --port writes tamso.ini with the port stored as an int. --subscribe changes dedarud, and an invalid subscription writes nothing. Running with no change leaves both files untouched. --password-file stores the file's first line as PASS. When the lock is held, the set-up exits with 4 and writes nothing. A plain pass still saves LAST as it did before.